Forms in our VCL-style widget layer cannot be shown modally today. Ported dialog code that calls ShowModal, sets ModalResult from buttons and expects Enter to press the focused button and Esc to cancel has nothing to run on. Forms also have no dialog border style: every form is a resizable window with minimise and maximise buttons. We want modal forms that block the other windows, end on a result, on close or on application termination, and then reactivate the window that was active before. We also want Enter/Esc dialog keys and a fixed-size dialog border, so existing dialogs behave as users expect.

Right now a form is only ever shown modelessly. Close goes straight to closeForm, which runs OnClose with caHide and then hides, minimises or frees the form, or ends the application's loop for the main form. The Qt close event takes the same path. dispatchKeyPress hands a key to the key preview and then to the focused control's KeyDown, and after that only turns it into a character. So Enter and Esc that nobody handles are never offered to a default or cancel button, and the form has no loop or result of its own. For ShowModal I need a nested QEventLoop that is owned by the call. FModalLoop points at it while the form is modal, and SetModalResult quits it whenever the value is not mrNone.

I am not running a bare exec() once. I am running a while loop around exec. Each time the loop wakes it checks the result. If the application has terminated, it forces mrCancel. With a result set, it runs OnClose with caHide, and caNone resets the result to mrNone and loops again. That gives the documented "caNone keeps the form open". The loop condition is a QPointer to the key filter, since that object probably dies with the form. It tells me whether the form still exists, because an OnClose or button handler that frees the form must not make me touch FWidget afterwards. In that case I return mrCancel. Exceptions out of handlers have to unwind cleanly too: clear FModalLoop, hide, drop the modality, and rethrow. A small scope guard removes the loop from Application->FModalLoops on every exit path.

Terminate is the other reason for that vector. Quitting only FLoop would leave a modal loop spinning forever. So TApplication keeps the modal loops, innermost last, and quits them all. The modal loop then sees Terminated and cancels. Hiding a modal form, whether through Visible or Hide, must also end its loop. Otherwise ShowModal never returns. SetVisible(false) therefore sets mrCancel when the form is modal and has no result yet. Close and the QEvent::Close path set mrCancel and ignore the event, so the modal loop stays in charge of OnClose and does not run it twice through closeForm.

Showing a form that is already visible, or already modal, raises EInvalidOperation "Cannot make a visible window modal", to match the VCL. Before showing, I remember QApplication::activeWindow() and set the previous window as the transient parent, so the dialog stays above it. Afterwards I clear the transient parent before calling activateWindow. As long as the link exists, Qt treats the parent as active already and would skip the activation.

Dialog keys go into dispatchKeyPress after KeyDown. This only applies when the key is VK_RETURN or VK_ESCAPE and the control does not claim dlgcWantAllKeys. I offer it through a new virtual DialogKey on TWinControl, which by default walks the visible child containers. If a control takes the key, I return true so that no character is typed. BorderStyle bsDialog sets dialog window flags with only a close button and fixes the size. boundsChanged refreshes that fixed size when the program resizes the form, and bsSizeable restores the normal window flags and the open minimum and maximum sizes.

Tests need a helper that runs a script from inside the modal loop and gives up after a timeout, so no test can hang. They should pin down a few things: ShowModal returns the result a button sets, Esc and Close give mrCancel, OnClose with caNone keeps the form open, Terminate ends nested loops, a handler that frees the form returns mrCancel, a second ShowModal throws, the previous window is active again afterwards, and Enter reaches the focused button without typing a character.